When the camera answers a new picture's thumbnail request with "device busy", the error is shown and the picture is then left waiting for a reconnect that never comes, because the link stays up. With auto-download on, the picture never lands on the computer until the user disconnects and reconnects. A busy refusal on an otherwise healthy connection should not strand a shot. The picture should be asked for again in the same connection and arrive once, without any link drop.

Today, when downloadThumbnail gets a failing result, it shows "ThumbnailDownloadFail" (only once per session start for ERROR_CONNECTION_FAILURE) and returns. The pending object stays Announced with its connection set to the current session start. As far as I can tell, only the reconnect's fetch of missed pictures picks such objects up again. That works for a dropped link. But PTP_RC_DEVICE_BUSY is a temporary refusal with the link still up, so no reconnect happens and the picture sits in mPending indefinitely.

My plan is to react only to the busy result and leave other errors alone, since those would just fail again. On busy I add askAgainForPending. Under mSessionHandlesLock it checks that the object is still pending and Announced, that it belongs to the current mConnection, and that it has not been retried too often. It then bumps a per-object busyRefusals counter and clears its connection to 0, so the missed-image pass treats it as not yet asked for in this connection. After that it calls retryMissedImages for the current connection, and it does that outside the lock. Reusing the existing retry path keeps a single way of re-announcing objects. I cap retries at kBusyRefusalsAskedAgain, because a camera that stays busy would otherwise loop forever. Past the cap, the object simply waits for the next connection as it does today. The connection check stops a late callback from an earlier session from touching current state.

The test points the fault source at every thumbnail read: the PTP GetThumb, Canon's variant, and the device card's command. It refuses them as busy until the error presenter has spoken, then lets them through. It should confirm exactly one background download lands with the right bytes, that no kConnectionStatusLinkFailed status appears, and that pendingObjects ends empty.